The customer master screen is only a stub. Its function keys do nothing: F4 does not delete, F7/F8 do not page, F9 does not jump to the empty row. The customer chooser on the slip screen cannot page either. Customers should be fully browsable and editable from the keyboard.

Right now Show_Kokyaku shows its panel, focuses the first control, and sets the command bar to keys 4, 5, 7, 8 and 9 with captions such as "F7 前頁". But Command_F4, F7, F8 and F9 just return for Job_Kokyaku, and F7/F8 also return when KokyakuChoose_Shown() is true on the slip screen. The customer setup is hardcoded in FormCreate as a long sequence of steps: reset Kokyaku_Top, CurRec and Row, prepare and open the file, show both pages, write the record and count labels. I'll collapse that into Kokyaku_Reset, move the chooser's controls into their own creation step, and point the F-keys at real handlers.

The screen-switch function also needs a hook, Kokyaku_ScreenShown, called right after Show_Panel and before Focus_First. That gives the customers module a chance to refresh its page and labels each time the screen appears. It probably should not reset the position, because that would lose the user's place. Otherwise, records deleted or added elsewhere could leave a stale page on screen. Tests should check the following: leaving and coming back shows current data at the same row, F7/F8 page at both ends, F9 lands on the empty row after the last customer, and F4 deletes and updates the count label.